The main window cannot be made narrower than about 80% of its designed width, so on a small or narrow screen it can stick out past the available area. It should shrink to a few lines in both directions and scroll sideways as well as down, so every control can still be reached.

Today WindowLayout holds a single vertical QScrollBar. smallestSize() keeps the width at scaled(designed width, kNarrowest), and apply() clamps the scale factor to kNarrowest. Below that width nothing gives way, so the window cannot honour a small available area. The height already handles this by shortening the list and then scrolling. I'll give the width the same treatment by adding a horizontal bar, which MainWindow creates and passes in as a third constructor argument.

The two bars depend on each other, since each takes room from the other's direction. Showing the down bar narrows the view, and that can make the across bar necessary, and the reverse. I'll settle this in two rounds rather than guessing. The list's loss is then taken from the height that remains, and placing the controls moves into placeControls with a two-axis offset. listTop_ is never read, so it goes. Scrolling into view must now work along both axes. A test should check, for each screen size, whether each bar is visible. It should also check that every control ends up inside the view once it is focused or scrolled to, allowing a control wider than the view to show only part of its width.